The consumption tax return is missing 第二表 (課税標準額等の内訳書). Every method's return should carry it, showing the sales without tax and the tax for each rate, right after 第一表. It should appear in the line grid and in the printout, because a filing that lacks the breakdown form is incomplete. Existing figures such as ㉖ must stay correct.

Today each method's return holds only 第一表 and its 付表. When the grocery year is printed under 原則課税 from the screen test, it yields six pages: the comparison, 第一表, 付表1-3, 付表2-3, the categories and the marked line. I plan to add 第二表 in the computation, placed right after 第一表. That adds one page, so the screen test should expect seven, and its comment should list 第二表 in order. The printout tests in the other suite move by one index as well: 付表2-3 goes to page 4 and the categories to page 5.

The new lines have an empty mark. I am leaving them unmarked on purpose, so they cannot be confused with 第一表's ① to ㉖. That leaves a weakness in the screen test, though. Its loop checks that any row marked ㉖ shows 110,500, but it passes trivially if no such row exists. It would also pass if a row were duplicated when the grid grows. So I want it to count the ㉖ rows and expect exactly one, which proves the grand total is still there and appears once after the extra sheet lands. In the computation tests I should also pin the number of 第二表 lines, the 6.24% sales without tax, the sum of both rates, and the tax figures. The rates before October 2019 stay out of the form.